MFC code being brought onto this toolkit's Win32 layer does not compile when it uses three common-control features. The first is window tooltips: EnableToolTips with a TTN_NEEDTEXT handler that fills TOOLTIPTEXT. The second is date picker controls: the DTS_ styles, DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP notifications, and their drop-down month calendar. The third is image lists set on list views and header controls. The common-controls header should declare these names with their usual Windows values and layouts, so that such dialogs build and behave the way they do on Windows.

This header already mirrors parts of the Win32 common-controls API. It has NMCUSTOMDRAW, the header control styles and messages, and the list-view section ending with NMLVCUSTOMDRAW. It has nothing for tooltip notifications, date-time pickers, month calendars or image lists. The wrapper layer is about to gain CImageList, CDateTimeCtrl, CMonthCalCtrl and CWnd::EnableToolTips. All of them need these declarations, and so does any dialog code that handles the notifications by name.

For tooltips, the window layer's filterToolTip builds a TOOLTIPTEXTW request and sends it as WM_NOTIFY with code TTN_NEEDTEXTW. It takes lpszText when that is a real string pointer and not an IS_INTRESOURCE value; otherwise it takes szText. So the struct must keep the Windows field order: hdr, lpszText, an 80-character szText, hinst, uFlags, lParam. TTN_FIRST is 0u - 520u. The "need text" codes count down from it, with the A form at offset 0 and the W form at offset 10, as in the Windows SDK. I map TTN_NEEDTEXT and TOOLTIPTEXT to the wide forms, because the host only ever asks in wide text. I still declare TOOLTIPTEXTA and TTN_NEEDTEXTA so that ported handlers written for both codes compile. They simply never fire.

For the date picker, the new wrapper lookup matches on DATETIMEPICK_CLASS and MONTHCAL_CLASS, so the class names are declared as wide-string constants: SysDateTimePick32 and SysMonthCal32. The COleDateTime overloads of CDateTimeCtrl::GetTime and SetTime depend on GDT_VALID and GDT_NONE. GDT_NONE is what marks an empty DTS_SHOWNONE picker as null. GDT_ERROR is spelled as static_cast<DWORD>(-1) so it stays a DWORD constant. The DTM and MCM messages are offsets from 0x1000, and the DTN notifications from 0u - 740u. NMDATETIMECHANGE carries the flags and the SYSTEMTIME that DTN_DATETIMECHANGE reports. I declare only the messages the wrappers send: get and set the system time, get the month calendar, close it, and get or set the calendar's current selection. I do not mirror the whole API.

For image lists, I declare the flat ImageList_ functions, ILC_ and ILD_ flags, and IMAGEINFO, instead of putting the logic into CImageList. Code that calls the C API directly then works too, and the wrapper stays thin. The definitions of these functions live elsewhere and still need writing or checking. Two behaviours need to be pinned down. ImageList_Add adds as many images as the bitmap is wide, at least one, and returns the first index or -1. ImageList_Draw records an image paint op of its icon size at x, y, per the PaintOp::Kind::Image note in UiHost.h. The header and list-view wrappers also send HDM_SETIMAGELIST, HDM_GETIMAGELIST, LVM_SETIMAGELIST and LVM_GETIMAGELIST. Whether those are already defined, and whether the controls honour them, still needs a look.

Edge cases to watch follow from this. The notification codes are wrapped-around unsigned values, so comparisons against NMHDR::code must stay UINT. A handler can leave lpszText null and write szText, or point lpszText at its own buffer. With ILC_MASK, a bitmap narrower than cx still counts as one image.

Tests should check that the constants equal the SDK values. They should check a full tooltip round trip: a child under the cursor, TTN_NEEDTEXTW sent to the owner, and the text taken from either field. For image lists, they should check Add counts and first indices, GetImageCount and GetImageInfo rectangles, and what Draw records. For the picker, they should check GetTime and SetTime through COleDateTime, including the null state.